When a logger history is open in the graph window, File > Report and Mark as Reviewed do not work for it. Report asks for an open data file, and Mark as Reviewed accepts only a single download opened from the archive. A user who reads a period on screen should get the same PDF that "VantrelGraph --report OUT.pdf --serial N --from T --to T" makes for that period, whatever part is zoomed, and should be able to record a review of the period as "vantrel archive review" does. The command-line report should also mark the joins and gaps in its chart.

Today MakeHistoryReportFromCommandLine does everything in one body. It opens the archive and loads the history. It builds a HistoryChart and sets up an off-screen CVantrelGraphView, with the X range stretched to the whole period. It lists the downloads of the logger with readings in the period so that ArchivedReportFacts can name the period's review digest, or a note when the lookup fails. Then it fills Title, MadeAt and Program and calls WriteHistoryReportPdf. It reports any failure to the error stream itself. None of that can be reached from the window, so the report command there has no way to make a history report except by copying it.

I want the window and the command line to make the same report, so I split the body along what each caller supplies. The command line keeps its own work: parsing, opening the archive, loading the history, and the title, clock and program name. It fills those into a ReportRequest and hands them to a new MakeHistoryReport. That function takes the archive, the history, that base request and the PDF path. It returns an optional error string instead of writing to a stream, so the GUI can show it with the prompter and the command line can still print it and return 1. The GUI sets its own page size from the printer layout, and taking the base request by value leaves that choice to each caller. The view stays private to MakeHistoryReport. The report is of the whole period and not of the on-screen zoom, which is why it does not borrow the main frame's view.

The lookup of covered downloads moves into ListPeriodDownloads. It builds the ArchiveFilter from the serial number and the ISO time stamps of From and To, and returns the archive's List result. The period review command needs exactly that list to name every download it covers, and keeping one filter means the review and the report can never disagree about which downloads a period contains. OpenDesktopArchive gets an overload that takes an ArchiveChoice. The review command already holds a choice from its own provider and should open that archive, not one it looks up afresh. The old signature stays and forwards with DesktopArchiveChoice("VantrelGraph"), so command-line callers are untouched.

While moving the view setup I also pass chart.JoinX and chart.GapX to SetBreaks. Until now the printed history chart did not mark where downloads join or where readings are missing, and the command-line report gains that too.

Edge cases stay as they were. A failed List still gives a report with the note "the reviews could not be looked up in the archive: …". An empty list gives an empty digest and not the digest of nothing. The NoReadingsInPeriod path still returns kWrongCommandLine before any report is made. The declarations need to go in a header for the report and review commands to include, probably graph_app/history_report.h.

Tests should pin that the command-line output is unchanged apart from the breaks. They should check that MakeHistoryReport returns the write error instead of printing it, that the list failure note still appears, and that ListPeriodDownloads selects by serial and period bounds. A GUI-level test would check that Report with a history open writes the same facts as the command line for that period.